The two append benchmarks, BM_AppendLogLine and BM_BareOpenAppendClose, each carry their own copy of the same setup and teardown. That copy makes a temporary folder, builds a typical log line, and empties the file every so many iterations with the timer paused. Because the copies are separate they can drift apart, and then the two numbers stop being comparable. The bare open-append-close run is only useful as a floor for the real append if both measure under identical conditions. The harness should be written once, and any future append variant should be measurable the same way with little effort.

Today BM_AppendLogLine builds a JsonWriter from typical_record(), makes a folder with mkdtemp under a "/tmp/velm_bench_XXXXXX" template, and times append_log_line(path, writer.text()). Every 100000 lines it pauses timing to truncate the file, then unlinks the file and removes the folder at the end. BM_BareOpenAppendClose repeats all of that almost line for line. The differences are that it uses "bare.wal" instead of "bench.wal", it appends its own line feed to the text up front, and it times open, write and close directly. The two are supposed to be compared, but nothing keeps their harnesses the same.

I'll pull the shared part into a function template that takes the benchmark state and a callable. The template keeps the mkdtemp and SkipWithError path, the periodic truncate, and the cleanup. It calls the callable as append(path, json, line), with json as a string_view of writer.text() and line as that text plus "\n", built once before the loop. A template parameter lets the lambda inline, which avoids a std::function indirection inside the timed loop. Passing both forms of the text covers both callers. append_log_line wants the bare JSON and presumably adds the line feed itself. The bare path wants the full line so it can make a single write. Each lambda just ignores the argument it doesn't use.

One small behavioural change: the bare benchmark now writes to bench.wal, not bare.wal. That doesn't matter, because each run gets its own fresh temporary folder. The line string has to outlive the loop, since the views point into it and into writer's text. Both are locals of the template, so that holds. DoNotOptimize stays on the result inside each lambda so the work isn't dropped.

This only touches the benchmarks, so there is nothing new to test. The check is that both benchmarks still register, run, skip cleanly if mkdtemp fails, and leave no temporary folder behind.